Today, when the search applies corrections, the corrected signal's distortion is found by judging the whole corrected signal against the reference again, even when the marking judgement already knows which samples are off. That second full pass is wasted work. We want the corrected figures worked out from what the marking judgement already gathered, giving exactly the same largest error and the same RMS error up to rounding.

Right now, when `finish` has applied corrections, it sets `out.corrected` in one of two ways. For double originals it calls `distortion_of` over the reconstruction. Otherwise it calls `search::judge(s.reference(), c.decoded, 0.0)`. Either way every sample gets another pass. Yet `judge_marking` already walked every sample and marked exactly those beyond the bound, which are the ones correction changes. The unmarked samples stay as they were. So if `judge_marking` also hands back the sums over the unmarked samples, kept as an `Unmarked` value in `Candidate::within`, then `corrected_distortion` only has to revisit the marked indices and fold them in. I keep the old paths for the case where `c.marks` is empty, meaning nothing was listed.

The largest error should come out bit-identical to a full judgement. The RMS error is summed in a different order, so it can only match to rounding. In the test I run the full judge and the partial one on the corrected samples and compare them. I pin `max_error` equal to the full value and at most `c.bound`. I check the RMS within a relative 1e-12, and strictly below the plain judgement's RMS.